The director never announces its frame steps or projection changes. Code that needs to act after the scheduler update, after the scene visit, after the draw, or when the projection changes has no way to hook in, so it must be called directly. Listeners should be able to subscribe by event name and should receive the director as the event's data.

Today the director only leaves comments where its four events should go. setProjection tells the scenes directly through Scene::onDirectorProjectionChanged. drawScene runs the scheduler update and renders the running scene, but nobody outside hears about either step. The event dispatcher already exists and can deliver custom events by name, so the missing piece is the events themselves. I plan to build one EventCustom per event once in init, with the director set as user data, and reuse each one on every dispatch instead of allocating one per frame. The director owns them and deletes them in its destructor before the dispatcher is released. I will expose the names as public constants so listeners don't hard-code strings. Each dispatch is guarded on both the dispatcher and the event being non-null, because the allocations use nothrow. The projection event fires after the scenes are told, so scenes still update first.

A test should add listeners for after_update, after_visit and after_draw on the shared dispatcher and run one mainLoop. It should check that the events arrive in that order and that each event's user data is the director. The after-draw dispatch point is still to be placed where drawing finishes.